The end-to-end tests assume there is no window manager. They look for the program's windows only among the root window's children and close them by sending WM_DELETE_WINDOW directly. Players run the game under real managers such as Openbox, IceWM and Fluxbox, which reparent windows into frames, own the focus and close windows their own way. So none of that is tested. The X test client needs to work the same with or without a manager. It should always find the program's own windows, report focus, close windows the way a person would, and tell which manager is running. A program that freezes the display must fail the test instead of hanging it.

Today `windows_titled` calls XQueryTree on the root window and keeps each child that exists and has the wanted title. The header comment states the assumption: there is no window manager, so top-level windows are children of the root. Once a reparenting manager runs, those children are the manager's frames. A frame's title is not the program's, and its size and pixels include decorations. Every lookup the tests make would then miss the window or hit the wrong one.

The fix is to find client windows the ICCCM way. A manager puts WM_STATE on every window it manages, wherever the frame tree places it. For each child of the root, I return that child if it has WM_STATE. Otherwise I search below it breadth first for the first descendant that has WM_STATE, and I fall back to the child itself when none does. That fallback is the no-manager case, and it keeps the old behaviour there. Iterating the root's children keeps the XQueryTree order, so the result comes in stacking order from the bottom. That equals "oldest first" only when nothing was raised, and the doc comment has to say so now. I considered walking the whole tree and collecting every WM_STATE window, but going through the root's children keeps the ordering meaningful and needs fewer round trips. I'll factor out small helpers: `children`, `parent`, a 32-bit `property` reader and `has_property`. These also serve the manager queries.

Focus has to be observable, because under a manager the focus may land on the frame's client or on a child of it. `focused` returns the focus window, which may be None or PointerRoot. `has_focus` should accept the window itself or any window inside it, so it probably walks parents up from the focused window using `parent`. Closing also changes. `send_close_request` imitates the manager's message, but a person presses the close button. So `close` sends _NET_CLOSE_WINDOW to the root when the manager lists it in _NET_SUPPORTED, and otherwise falls back to `send_close_request`. `manager_name` reads _NET_SUPPORTING_WM_CHECK on the root and then _NET_WM_NAME on the window it names. `root_redirected` checks whether some client holds SubstructureRedirect. Together these let the window-manager helper confirm the manager is actually running before the program starts, with `round_trip` for syncing.

The hardest edge case is a program that calls XGrabServer while it waits for the manager, for example when an error box opens. Every X call from the test's own connection would then block forever. So `look_from_outside` forks a child that opens its own connection, runs the look and returns a string through a pipe. The parent polls with a deadline and kills the child if it overruns, and returns nothing when the connection or the look failed. `serves_new_clients` is the simplest such look: it checks whether a fresh connection gets a round trip answered in time. Because the look is a std::function, the header needs <functional>.

Other parts must follow. The implementation file needs the fork, poll and wait headers and the Xatom header. A new window-manager starter will list openbox, icewm and fluxbox with the start of each one's _NET_WM_NAME, and a new parameterised desktop test will run under each manager and under none.

The tests should pin down several things. Under every manager, the window found is titled "Untitled" and has the program's 640x400 size, not the frame's. The window gets focus promptly and takes keys. Resizing snaps back, and Alt+Enter reaches the 1024x768 screen and returns. The manager's close ends the program with status zero. The box tests should check through outside looks, so a grabbing program fails instead of hanging.